Keyboard users get stuck in two places in windows built from a layout. If a window has no Cancel button, Escape does nothing. The user has to reach for the mouse and the close box. Escape should close such a window the way its close box would: as a top-level window, or through its sub-window in the frame. It should not do this when the window is only part of another window.

The arrow keys on a radio of an option group should choose the next visible choice, wrapping round at the ends. Today they only move the focus, or nothing at all, and the choice stays where it was, possibly blank.

Today the key handler in BuiltWindow::eventFilter clicks cancelButton() when Escape is pressed and otherwise returns false. Most windows without a Cancel button therefore ignore Escape. The list pane works around this by marking its Close button as cancel when in select mode. A more general rule makes that special case unnecessary, and Close can carry the cancel flag in the browse layout itself. My fallback is to find what closes the window. That is the BuiltWindow itself if it is a window, otherwise its parent when the parent is a QMdiSubWindow, and nothing when it is embedded in some other widget. In that last case Escape still returns false so an outer handler can act. I queue the close with invokeMethod rather than calling it directly, because closing deletes widgets while we are still inside the event filter on one of them.

For arrows, I could rely on Qt's auto-exclusive radio navigation, but that checks the next button only when the focused one is already checked. An option with nothing chosen would stay blank. Left and Up step back, Right and Down step forward. I find the layout control that owns the focused widget. If it is a Radio, I gather its siblings with the same parent that are enabled and shown, always keeping the focused one so its index is known. Then I wrap with modular arithmetic, set the focus and click, so the value changes through the normal signal path. With fewer than two choices I consume the key and do nothing. A non-radio focus returns false, so lists and edits keep their own arrow behaviour.

Tests should cover a two-radio option that starts at 0. Right should give 2 and move the focus. Down from the last radio should wrap to 1, and Up should go back to 2. Escape on a dialog with no Cancel should delete it. A catalogue walk should check that Escape closes every layout-built window. The walk helper then needs weak pointers, because visits now close windows.